The rig setting is called "spec" in too many places that mean different things. The dialog's accessor returns the typed text, the test rigctld helper has an accessor that returns a setting string, and parameters and locals named `spec` hold sometimes a string and sometimes a parsed `RigSpec` struct. Anyone reading the dialog, the parser or the tests has to work out each time which one is meant. I want names that make it clear when a value is the rig setting as text and when it is the parsed structure. Behaviour must stay exactly the same.

Today `TRigDlg::Spec()` returns the trimmed contents of `SpecEdit`, which is the rig setting as a string such as "rigctld:127.0.0.1" or "hamlib:MODEL:DEVICE:BAUD". The test helper `Rigctld::Spec()` builds the same kind of string from its port. Meanwhile `ParseRigSpec`, `RigSpecText`, `FieldsChanged` and `TextEdited` all name a local or parameter `spec` that is a `RigSpec` struct. `SetChoice` and `OverrideRig` also take a `spec` parameter, but there it is a string. The one word covers both, and that is the confusion.

I'll rename the two string-returning accessors to `RigText()`, because that says what comes back. I'll rename the `spec` locals and parameters to `rigSpec` so each is visibly tied to the rig setting. That rename also covers the string parameters of `SetChoice` and `OverrideRig`, so those follow the string/struct split less cleanly. A broader rename of `SpecEdit` or `SpecProblem` would also be possible, but those are widget names and the tests reach into them. I'll leave them alone to keep the change small. The function names `ParseRigSpec` and `RigSpecText` already read well and stay as they are.

Every caller has to move with the rename. That means `TMainWnd::RigClick`, which passes `dialog.Spec()` to `session->SetRig`, the rig test program's `session.SetRig(server.Spec(), ...)`, the dialog tests, and the main-window test that writes `Rig=` into the ini from `server.Spec()`. Anything else that calls either `Spec()` should fail to compile, so the build itself finds any caller I miss. I'll still grep for it to be sure. The `Session` methods such as `Rig()`, `SetRig` and `OverrideRig` keep their names.

No test needs new expectations, only the new accessor name. The existing dialog test still pins down the important cases. A bad setting is kept as typed and shows the problem label. The fields build "hamlib:<model>:/dev/ttyUSB1:19200". Setting the kind back to off gives an empty string. The status-bar test still checks that the rig named in the ini text shows in the status bar.